Carving recovers files from a card's free space and marks every file whose format checks pass as "verified". For many formats that overstates it. BMP, GIF, sound, video, PDF, Office documents and RAW files can hold a cluster of another file without any check noticing, because their checks read sizes and offsets but not the data those frame. Carved files of these kinds should get a weaker verdict, "plausible", so users know which results are truly proven whole. Only checksummed formats and JPEGs whose decode is proven should stay "verified".

Today the verdict enum offers only unchecked, verified and damaged, and verdictname knows those three. blindtoforeign already tells which families can hide a foreign cluster, but its comment names only the camera and video families. The result is that a carved BMP or WAV that passes its structural check comes out "verified" even though nothing in its bytes proves they belong to one file. I am adding a fourth verdict, plausible, and a function carvedverdict(family, data, clusterbytes) that the carver calls in take(). I am widening blindtoforeign's contract to cover every family whose check reads framing but not content. Only PNG, ZIP and gzip checksums and a JPEG's entropy decode actually see a foreign cluster.

JPEG needs its own answer. A JPEG that decodes cleanly can still be two photos spliced together if the decoder starts afresh exactly at a cluster boundary: at a scan's first byte, or around a restart marker. Another photo's clusters would decode there just as well. The same doubt applies when the Exif dimensions or thumbnail do not agree with the image. So carvedverdict delegates to jpegonefile, which walks the markers with the cluster size as the alignment, rather than treating all JPEGs as proven.

Beyond this header, verdictname needs the new name, and the carver's tally needs a plausible count. The carve tooltip has to explain the new verdict. The quick formatted-card test should expect "verified" only for jpg, png, zip and gz and "plausible" for every other type. The JPEG seam cases are probably worth a test of their own.